Reading a Pulse acquisition or stimulus tree fails silently. When the file cannot be opened, ends inside the tree, declares the wrong number of levels, has a negative record size or counts too large to hold, or does not fit in memory, the caller only gets false, and the user sees a generic error with no hint of the cause. Each failure should come with a short message that names the tree and says what stopped the read. The parsed trees must stay exactly as they are, and a failed read must still leave nothing loaded.

Today this file has its own reader for both trees. `ReadTreeHeader` checks that the level count matches and that every record size is at least zero. `ReadAcquisition` then makes two passes over the groups. The first pass counts series and sweeps, and `AddCount` keeps each total within int32. The second pass reads the records into arrays allocated once and links them: a 1-based `number`, the child count, `firstChild` as an index or `kNoEntry`, and the next sibling's index or `kNoEntry`. It ends by checking that both passes saw the same totals. `ReadStimulus` does a similar split for stimulations and segments. Every failure is a bare `return false`, and a `bad_alloc` is caught and turned into false as well, so nothing tells the user why the read failed.

The pulsed tree in the other module already goes through the shared `ReadLayeredTree` walker with a `TreeSink` builder. I am giving that walker a `why` out-parameter so its callers can pass the reason on through `HostDiagnose(TreeProblem(subject, why))`. I could thread a message through each `return false` here instead, but that keeps two copies of the same two-pass logic whose failure messages would drift apart. The better route is to drop the local reader and implement two sinks. Then both modules use one parser and one set of messages.

`AcquisitionSink` decodes the root in `Root` and sizes the three arrays in `Reserve`, setting the root's group, series and sweep counts from the totals the same way the old code did. `Record` fills the entry at the index the walker gives it and copies `links.number`, `childCount`, `firstChild` and `nextSibling`. Sweeps and series need their parents' numbers, and the walker hands records over in file order, so the sink remembers the latest group and series numbers. `StimulusSink` only needs the segment count and first segment on each stimulation, plus the decoded segments. The stimulus root still does not receive totals, as before. A small `ReadInto` template keeps the old rule of building aside and committing only on success, and it adds a message for out-of-memory.

The risk is in semantics, not structure, so I need to check that the walker keeps every guarantee the local code had. It must reject a level count that differs from the sizes array and any negative size. It must check each child count against the remaining bytes and keep totals within int32. It must fail when the two passes disagree. Its links must match the old ones: `number` is 1-based among siblings, `firstChild` and `nextSibling` are indices into the level's array, and both are `kNoEntry` for an empty or last entry. It must also cut stored records to the known sizes and pad short ones with zeros, and the sizes tables encode exactly those per-level sizes.

Elsewhere, the path overloads should also report a file that cannot be opened. The `<limits>` include goes away along with `AddCount`. The pulsed module's own `ReadInto` needs the subject string and the new `why` argument. The load paths that turn a missing sweep or an over-long name into an error code should get messages too, so the user sees a reason there as well.

Tests should compare the loaded trees on a well-formed file against the current output, field by field and link by link. That includes groups or series with zero children and the sibling chain ending in `kNoEntry`. The failure tests should cover a truncated file, a wrong level count and a negative size. Each should return false, emit a message naming the acquisition or stimulus tree, and leave the tree not loaded.